The allocation test for the audio thread only covers the VST3 processor's process call. It never covers the case where an app is connected and the bridge core also writes each block into its ring. That is a realtime path too, and it should be proven allocation-free.

Right now the SesIpligi ProcessNeverAllocates test runs the processor's process on a thread flagged as the audio thread, and the flag trips on any allocation. The shell's own audio path is never reached while a client counts as connected. When an app is listening, blocks probably go into the ring as well, and that copy could allocate without any test noticing. I can drive a test shell, a SahteKabuk, alongside the processor. I start it, set its server's bagli flag to true, and feed it the same 2-channel, 4096-frame stereo block on the audio thread after every process call. Faking the connection flag keeps the test free of real sockets.

SahteKabuk and the server types have to be visible, so I include server/Sunucu.h. The direct gtest include can probably go, assuming TestYardimcilari.h already pulls it in, as the other test files now rely on. Calling baslat() before the audio-thread loop matters, because setup may allocate legitimately. The test should pin down that a connected shell's sesIsle on a full stereo block never allocates.